The tray icon component in corvalo::net depends on a notification-area header that lives under net, even though the notification area is a platform facility. The notification-area code should sit with the platform layer, and the tray component must keep building and exposing the same names to its users.

Today this header includes "net/notification_area.h" and picks up NotificationArea, NotifyIconData, TrayMenu, TrayOwner, the kNif flags, the shift-state constants and the other notification-area types straight in corvalo::net. Once that code moves into the platform namespace under "platform/notification_area.h", every unqualified use here breaks. The header already includes "platform/error.h", so depending on platform is nothing new. I could qualify every use with platform::. But the component's events and callbacks carry these types (TShiftState, TMouseButton, TrayMouseAction and others), and code written against corvalo::net probably names them unqualified. So I bring each one into the namespace with a using-declaration. Listing them one by one instead of using a whole using-namespace directive keeps the surface explicit and stops the rest of platform leaking into net.

The list has to match every name the component and its clients actually use. I still need to check the other files, tests and callers that include the old net header, and either repoint them or make sure that header goes away cleanly. The error numbers such as kTrayAddError stay where they are. A compile test that names net::TShiftState, net::ssShift and net::TrayMenu should pin down that these spellings keep resolving to the platform types.